At the print centre dialog, a parcel scanned well after a print can start a second print. When the scan comes slowly, from a wireless scanner at 46 or 60 ms a key or from someone typing a number, the Return at its end counts as a press of 确认打印, the default button. The same documents then print again without the operator asking. A scan like that should print nothing and show no message; only the error tone should mark it. The operator's own Return, pressed on its own, must still print as it does now.

Today the print dialog's default button is 确认打印. After the first print, any Return that reaches the dialog presses it. The key guard already keeps back keys that come too soon after the dialog shows, which is what the grace period is for. It probably also lets a scanner's fast burst be seen as a scan. A scan whose characters come 46 or 60 ms apart is probably not seen as a burst, though. Once the grace period has passed, its trailing Return looks like a person pressing Return, and a second outbound report and print job follow.

The sign of the problem is not the speed. It is that this Return ends a run of characters that no widget took, because the dialog has no field for them. I want that rule to hold at any typing speed. A Return that closes typed characters nothing accepted is not an answer and plays the error tone once. A Return pressed on its own still acts. I will not just widen the burst threshold to catch slower keys. A person typing a number at 200 ms a key would still get through, and the message dialog needs that case to answer nothing too. The rule probably belongs in the shared guard, so the print dialog, the message dialog and the station frame all treat these Returns the same way. The pack station's refund question and the station frame's held Return tests, and the message dialog tests, will rely on that shared behaviour.

There are edge cases. The scan has to come after the grace period has run out, so the test cannot pass just because the keys were early. The operator's own Return after the scan must still print and must not sound the tone again. The scan must also leave no pending state that changes how that next Return is read.

The test fakes the guard clock and records sounds. It shows the dialog with one outbound order and clicks btn_print, which gives one kOutboundReport call and one job. It then advances the clock by kGraceMs and types ZT7300000005 with gaps of 46 and 60 ms. After that it checks that there is still one call and one job, no messages, and exactly one error tone. It then presses Return as a person and checks for a second job and a second call, with the error tone count still at one.